In the top toolbar's Rooms group, the left and right room-move buttons are out of order: the button placed before its partner shows the right arrow and the "Send Room to Right" hint. It should show the left arrow and "Left" hint, the next button should be Right, and the pair should read left-to-right. The MkRoom button also has no tooltip, unlike its neighbours.

In BuildTopStrip, the moves table pairs each SpeedButton name with a glyph and a hint. Today SpeedButton57 carries "\u2192" with "Send Room to Right", and SpeedButton58 carries "\u2190" with "Send Room to Left". So in the strip the right arrow comes before the left one, unlike front/back and up/down. I am swapping the glyph and hint between the two so SpeedButton57 becomes Left and SpeedButton58 becomes Right. The names stay where they are. Whatever handler is tied to each name has to match the new label, so I still need to check how the room commands map SpeedButton57 and SpeedButton58 to a direction. That mapping is probably in the room editing being wired up alongside this through SetUpRoomEditing and ConnectRoomCommands.

The MkRoom entry in the shape table has a nullptr hint. I am giving it "Build and Link a new Room automatically at selected sectors", in the same style as the other texture and shape hints. The FRandom, CRandom and Arch #1 entries keep null names and null hints. A check should confirm three things: SpeedButton57 shows the left arrow with the Left tooltip, SpeedButton58 shows the right arrow with the Right tooltip, and pressing each one moves the room in the direction it names.